The update feed's parsing is tied up with the update checker class, which also drives the network, timers and message boxes. That includes decoding the release record, validating the feed and download addresses, and comparing dotted versions. Because of this, the feed handling can't be reached the way the project's other input parsers are, and it isn't covered by the fuzz seed runs. The feed is untrusted input from the network, so it should be exercised like the rest. Its behaviour and the update checker's existing interface must stay exactly as they are.

Today this file holds everything about the feed, right next to the network code. `Release::decode` parses bytes with QJsonDocument and accepts only a JSON object. It reads "version" and "url" as required strings and "notes_cs" and "notes_en" as optional ones through `json::Reader`. It returns nothing if the reader reports a failure. `UpdateChecker::feedFrom` trims the text and parses it in StrictMode. It accepts only http or https with a non-empty host and returns an empty URL otherwise. `isOpenableDownload` applies the same scheme and host rule but without trimming. `isNewer` splits both strings on dots, skipping empty parts. It compares each position as a 64-bit integer through the anonymous `versionPart` helper, treating missing parts as 0. A part that isn't an optional sign followed by digits, or that overflows, also counts as 0.

Nothing here needs a widget or a network reply, yet reaching it means linking the whole checker. I want a fuzz target over the feed, the way other parsers have "presets", "watch_rules" and the rest. So I'm moving the `Release` struct, its decoder, the three checks and `versionPart` into an engine-level release-feed unit. The checker's header will include that unit. I could point a fuzz target at `UpdateChecker` directly, but that drags QWidget and QNetworkAccessManager into the harness for no gain. Rewriting the logic somewhere new would risk drifting from the current rules. A straight move keeps the behaviour byte-for-byte.

To keep callers and existing tests untouched, `UpdateChecker` keeps its static `feedFrom`, `isNewer` and `isOpenableDownload` as inline forwards to the new unit. `available()` keeps returning `std::optional<Release>`, now the type from the engine header. In this file, the QJsonDocument and QRegularExpression includes go away with the code that used them. I still need to check whether anything else here uses `json::Reader` before touching its include. The fuzz seed table gets an "update_feed" entry, which also needs a matching target and seed corpus.

The moved code has to keep every edge intact. For decoding, a non-object document, a missing or non-string "version" or "url", and notes that are null or absent must all behave as before. For `isNewer`, signed parts such as "+1", values that overflow 64 bits, empty segments like "1..2", and unequal lengths such as "1.0" against "1" all matter; the last case is not newer. Feed URLs with surrounding spaces, other schemes and missing hosts need the same results as today. Tests should pin those cases against the forwarding statics. The fuzz run should show that arbitrary bytes through the decoder never crash.